The graph turns any cell it cannot read as a number into a zero. A state column that shows "Idle" plots as 0 even though its decoded value is 2. Text columns plot as a flat line of zeros, and status and separator rows pull every series down to zero. These false zeros make the graph misleading.

The graph should plot the number each cell actually stands for, as decoded from the device. Cells with no number, meaning strings, status rows and separator rows, should appear as gaps, not zeros.

Today `GraphData::build` gets its values by reading each cell's display text back through `GraphData::cellValue`. Text that parses as a decimal gives its number, and anything else gives 0.0, so even "0x10" becomes 0. The current test pins this down. It expects 0.0 for "Idle", -2.5 for "-2.5", and 0.0 for the separator and status rows. The cause is that the rows only carry display strings: `addRecord` takes the display line, raw line, comment line, date and time. By the time the graph runs, the decoder's numbers are gone, and the graph has to guess them from the text.

Re-parsing the text harder is the obvious alternative, but it cannot work. A value text such as "Idle" has no digits to parse at all. A string cell can itself hold ";" or digits, as with "0;1". The decoder already knows which cells are numbers and which are text. So I keep the decoder's number with each cell in `RowStore`, expose it as an optional per cell, and have the graph read that. A series value becomes `std::optional<double>`, where nullopt means a gap. That way "no number" is no longer confused with zero. The drawing side then has to break the line at a gap rather than drop to the axis, and that still needs a look. Whether the text-parsing `cellValue` helper is still used anywhere also needs checking. Other tests probably still call the old five-string `addRecord`, so I leave that entry point alone here.

To build records with real decoded cells, the tests use a small shared helper, `test::record`, with `test::num` for numeric cells and `test::str` for strings. A full cell carries its text, number, raw value and comment. In this file the `fill` helper moves to it as well: each record gets a row number and ten times that, as numeric cells.

The reworked test needs two columns. The first holds a value text "Idle" whose number is 2.0, then -2.5, and the second holds strings, including "0;1". After a separator and a status row, with both columns selected, the graph should still count 4 records. The first series should read exactly 2.0, -2.5, nullopt, nullopt, which shows that value texts keep their number and that non-record rows are gaps. Every one of the four entries in the string series should lack a value, so that a string never turns into a false zero.